On controllers that SDL opens as game controllers, the left and right triggers do nothing in the game. SDL reports them as analogue axes rather than buttons, so they never reach the classic joystick state the game reads. Players cannot bind anything to them, and the triggers are among the most natural controls on a modern pad. The triggers should behave as two more joystick buttons, held while squeezed past half way. A quick squeeze that starts and ends between two frames should still register once, the same way quick taps of ordinary buttons already do.

Today OpenPad sizes a game controller's button count from the classic mapping of its SDL buttons. PlatformJoystickRead then fills state->button from SdlControllerButtonToClassic and builds the hat from the d-pad. The triggers are SDL_CONTROLLER_AXIS_TRIGGERLEFT and TRIGGERRIGHT, so neither path ever touches them. SdlInputHandleEvent handles joystick button downs through NoteButtonDown, which sets a bit in pad.tapped, but it ignores axis motion entirely. That is why the triggers are invisible to the game.

I'll treat the triggers as classic buttons 17 and 18, just past the 17 classic buttons, with a shared threshold of 16384 out of 0–32767. The thresholding goes in one small helper, SdlTriggerPressed, so the event path and the polling path can't drift apart. In OpenPad, if the controller has either trigger axis, the button count rises to cover the right trigger button, so the game knows those buttons exist. Both trigger buttons are exposed even when only one axis is present, which is simpler and harmless. In PlatformJoystickRead I read both axes and set the two buttons from the threshold, ORed with any sampled tap.

The taps are the subtle part. They are bits in one 32-bit word indexed by SDL button number, and SDL's controller buttons already use 0 to SdlControllerButtonCount−1. So the triggers' tap bits go right after, at SdlControllerButtonCount and one past it. A static_assert keeps them under 32. I could put the tap bits at 17 and 18 instead, matching the classic numbering, but those collide with real SDL button numbers such as paddles, whose taps are kept by SDL number. Handling SDL_CONTROLLERAXISMOTION in SdlInputHandleEvent lets a squeeze above the threshold call NoteButtonDown with fromController true. A sub-frame squeeze then survives until the next read. Releases need no event, because the polled value covers them. Left- and right-stick axis motion is ignored. I still need to check that NoteButtonDown, called with a button index at or beyond SdlControllerButtonCount, only shifts a bit and doesn't index an array sized to the SDL button count. I also need to check that the sampledTaps bookkeeping clears these two bits like any other.

A test should pin the threshold exactly: 16383 is not pressed and 16384 is. An axis event above the threshold followed by a release before the read should still report the button down once, and not on the next read. Other axes must not set taps. A controller with trigger axes should report at least 19 buttons.